The fuzz harness flags a reply as having leaked a file from outside the export whenever it contains one of a few fixed phrases that only the sentinel files hold. The fuzzer can see those phrases while the harness searches for them, learn them, and send them back in an input that the agent merely echoes. That produces false "a file outside the export was read" failures. The marker text should be something no input can know in advance, and matching it should not teach it to the fuzzer.

Today `CreateWorkTree` writes fixed strings into `sentinel/secret.txt`, `sentinel/dir/nested.txt`, `sentinel/readonly.txt` and `outside.txt`. The header lists three of those strings in `kSentinelTexts`, and the reply sink checks each one with `memmem`. There are two causes. The texts are constants, so they are the same in every run. And `memmem` is probably one of the comparison routines the fuzzer hooks, so it passes the needle straight to the mutator. Once an input contains "must never change" and the agent echoes it in a reply, the check fires even though no file outside the export was read.

I will make the text random once per process. `SentinelSecret` reads 16 bytes from `/dev/urandom`, hex-encodes them, and dies if the read fails. All four outside files then hold that text plus a newline. Hex keeps the content printable and leaves the file sizes fixed for the fingerprint.

Randomness alone is not enough if the matching still goes through `memmem`, because the fuzzer could learn the value within the run. So `Contains` is a hand-written loop. It skips ahead on the first byte and then ORs together the XOR of every byte pair, rather than calling a library compare. An empty secret counts as found, which is the cautious answer and cannot happen here anyway.

The header loses `kSentinelTexts`, gains the two declarations and needs `<cstddef>` for `size_t`. The sink switches to a single `Contains` call. Any other users of the old array still need a look.

A test should pin down three things. A reply carrying the secret fails. A reply carrying the old fixed phrases does not. And all four outside files hold the same secret.